The test for SetScales checks every derived scale field after a change, not just that the stored scales are skipped and a recompute happens. It should stay focused on its stated purpose so it is shorter and does not break when unrelated arithmetic changes.

After `view.SetScales(2.0f, 0.25f, 1)`, the test asserts that `ColumnRebuildRequest` becomes 1 and that `SamplesPerColumn` is 20. It then also pins `SamplesPerScreen` at 20000, `SecondsPerColumn` at 0.02 and `ValuePerPixel` at 8 * 0.25 / `PlotHeight`. The test's name promises only two things: that stored scales are skipped and that any change triggers a recompute. The rebuild request and one recomputed field already show that the recompute happened. The last three checks verify the formulas themselves, which makes this test fragile to changes in how those values are derived. This is part of a wider trim of over-detailed cases in several test files.

I could move the formula checks into their own test instead of dropping them. I still need to check whether the derived values are covered elsewhere, probably by a test aimed at the scale computation. If they are not, that coverage belongs there rather than here. What this test must keep pinning is the rebuild request count and the `SamplesPerColumn` value.